The application can only read and write JPEG pictures today, because its list of registered image-format classes stops at JPEG. Users need to open and save IFF ILBM, IFF DEEP and PNG files as well. Both the application and the command-line converter should pick those formats up, with PNG options for compression level and interlacing.

Right now `applicationClasses` registers Image, the root TALIO class and the JPEG loader/saver, in that order. Each entry pairs an init with a cleanup, and the comment above the table says cleanup runs in reverse order. The ILBM, IFF DEEP and PNG classes now exist with the usual `Tal_Init…TALIOClass` / `Tal_Cleanup…TALIOClass` pairs, but nothing calls them, so the application never sees those formats. I add the three entries after JPEG, in the order ILBM, IFFDEEP, PNG. That keeps each subclass after the root TALIO class it builds on, and the comment's planned ordering then puts PNG after ScreenGrab.

Order matters for a second reason. The converter resolves ".iff" to the first saver with that extension, so ILBM has to register before IFFDEEP. `kApplicationClasses` is computed from the array size, so it needs no edit. I still need to check how a failing init is handled, presumably by unwinding the earlier classes in reverse. A test should confirm that all three savers are listed, that ".iff" maps to ILBM, and that startup and shutdown complete cleanly with the longer table.